Splats that are set up ahead of time and drawn later are stored with a full copy of the kernel values. That copy includes the box edges, which follow directly from the centre and the radius. It also includes the brush pointer. The result is bigger than it needs to be and does not fit a single cache line. Drawing walks long lists of these records and prefetches ahead through them, so the extra size costs memory traffic. The records should be compact, one cache line each, with no change in what gets drawn or recorded as drawn.

Today the prepared record holds a full SplatValues plus the brush pointer. The prepare step fills in left, right, top and bottom as centre minus or plus radius. drawPrepared aliases those values as v, uses them for the row-range rejection against minRow and maxRow, and copies the whole block into the kernel params with a slice assignment. It then uses the box edges again to mark the drawn area and to choose between the inside kernel and the clipped kernel. drawSplat's not-drawn path also copies the centre, the ball fields, the radius and the box into p, depending on placement. The four edges are pure redundancy, and along with the pointer they push the record past 64 bytes.

I plan to flatten the record so it holds the brush pointer and the individual scalar fields, with no box stored, and align it to 64. The edges become small accessors computed from the centre and radius. A single copy function fills a SplatValues for the kernels, computing the edges as it goes, so the params the kernels read match what they read before. I could keep SplatValues embedded and only drop the edges, but SplatValues is what the kernels read, and they still need the box. Copying field by field in one place keeps that contract without making the kernel struct smaller.

In this file every use of v.top, v.bottom, v.left, v.right and v.radius becomes an accessor or a field on s. That covers the rejection test, the drawn-area mark with its clamps to minRow, maxRow, 0 and maxColumn, the rescale row, and the inside-or-clipped test. The not-drawn branch of drawSplat also has to read the flat fields. Elsewhere, prepare must stop writing the edges, and the row-prefetch helper has to take the prepared record directly. Any other code that reads .values needs a look.

For points the box is the pixel itself, and that probably relies on a zero radius, so the accessors give the same edges as before. A test should check that prepared splats produce the same pixels and drawn marks as before, including splats clipped at each band edge and points. It should also assert with a static_assert that the record's size is 64.